At start-up the program never finds a CD recorder, so the settings step that should fill in a default CD writer always comes up empty. The main form needs a disc-burning component set up at start-up. Its first CD-R-capable drive should then become the default writer, and other screens should be able to reach that component.

Right now FormCreate calls CompleteSettings(nullptr, nullptr), and the comment admits that no recorder component or scanner source manager is wired in, so the recorder lookup finds nothing. I want the main form to own one TMCDBurner through a unique_ptr and expose it as Burner(), the same way TPrompts is exposed. I forward-declare the class in the header and keep its include in the source. The component gets its fixed configuration in its own method so FormCreate stays readable. It needs ASPI initialised before CompleteSettings runs, because the recorder lookup uses it.

I pass CompleteSettings a lambda rather than a precomputed string. That way the drive lookup probably only runs when settings actually lack a writer, though I should check how CompleteSettings uses it. FirstCdWriter has to handle an empty writer list by returning an empty string. The scanner argument stays nullptr. A test should pin down two cases: no writers yields "", and otherwise the result is the drive letter of the first ID.